When a box changes while a dialog is running its own box operation on a worker thread, the main window reloads the list right away. It then waits on the busy box service and stops painting. The reload should wait until the operation ends and then happen once, so the window stays responsive.

Today slot_reload_boxes defers only when m_busy is set, meaning only when the window's own runBusy worker is active. Dialogs start their own BoxWorker, so a watcher-triggered reload during a dialog's operation calls refreshBoxView immediately. The list request then blocks on the service the worker holds. The fix is to also defer when BoxWorker::anyRunning() reports any worker running. Once an operation ends, something has to notice the flag and reload. runBusy already clears m_reloadWhenIdle and queues slot_reload_boxes inline.

I'll pull that into a small reloadIfDeferred helper and call it both from runBusy and after dialog->exec() returns in execCentred. Dialogs are modal, so their workers have probably finished by the time exec returns. If one is still running, the queued slot simply defers again. I also need the header declaration and an updated flag comment. A test should hold a worker open, show that slot_reload_boxes makes no box_get_list call, release the worker, call reloadIfDeferred, and then see exactly one list call.